When the program writes the flight plan report or the map image and then asks the desktop to open it, nothing happens if no desktop program handles that file type. The user gets no feedback and cannot tell where the file went. The user should instead get a message saying that no program could show the file, with the file's full location in native form.

Today ServiciosQt::AbrirDocumento calls QDesktopServices::openUrl on the absolute path and throws away its result. The callers, the report button in ControlesPlan and the map export in ControlesMapa, cannot know when the desktop fails. The bool from openUrl is the only signal, so I make AbrirDocumento return it and update the Servicios interface and its comment to say false means no program took the file. Test fakes such as FakeServicios will probably need a switch to simulate failure.

I could have the Qt implementation show the message itself. I would rather keep AbrirDocumento a thin wrapper and put the reaction in a free MostrarDocumento(Servicios&, QWidget*, ruta) that calls AbrirDocumento and, on failure, calls servicios.Mensaje. That way both callers share the text, and a fake Servicios records the message. The path goes through QDir::toNativeSeparators after making it absolute, so Windows users see backslashes. A test should set the fake to refuse, press the report button, and check that the file exists, that no error was raised, and that exactly one message holds the expected text followed by the native path.